Today a child process started for parallel model checking can only be given a fixed list of models up front, through a file, and its standard input is simply inherited. We want the parent to be able to feed a running worker more input over time and then tell it the input has ended. That lets work be handed out as it goes, not split into fixed batches at start. Writing to a worker that has already exited must fail cleanly and not bring down the parent.

In this header, `Process` holds only a handle, and `startProcess` launches a child with its output and errors sent to files. On Windows the child's standard input is just the parent's own. The parent has no way to talk to a running child. The worker runner is moving from fixed batches to workers that get models while they run, so I need a writable channel to each child's standard input. I'm adding an `input` handle on `Process` that defaults to -1. I'm adding a second start function instead of changing `startProcess`, so callers that need no input stay as they are. I'm also adding `writeInput` and `closeInput`.

`writeInput` has to write everything in the buffer, blocking while the pipe is full. It returns false, not raising a signal, once the child has gone. On POSIX that probably means a socket pair with writes that cannot raise SIGPIPE. That is why that side pulls in `sys/socket.h` and `cerrno`, though it still needs a look. On Windows only the child's end of the pipe may be inheritable. If a later child inherited our write end, it would keep the input open after `closeInput`. `closeInput` should reset `input` to -1 so that a second call does nothing.

Tests should check that a worker run fed this way gives the same report as a serial run. They should also check that progress reaches the terminal bar.